When a save is killed on a file system that cannot hold nameless files, its temporary file stays behind in the target folder, hidden among the user's pictures. Nothing ever removes it, so such files pile up. Later runs should clear away the temporaries that belong to saves which can no longer finish. They must never touch a save still in progress in another process, and never touch anything that only looks similar, such as a user's file, a link or a folder. Old temporaries left by the earlier naming should also be cleared once they are clearly abandoned.

The atomic save writes into a nameless file where the file system allows it, so a killed save leaves nothing behind there, and the existing KilledSaveLeavesNoPartialFile test covers that. Where nameless files are not available, the save falls back to a visible temporary. Its name is probably of the form ".kelvo-" plus twelve random characters plus ".tmp". A killed process leaves that file in place, and the name says nothing about who made it, so a later run has no way to tell an orphan from a save still running in another process.

My plan is to put the owner into the name: the first eight hex digits of the boot id with its dashes dropped, then the process id, then that process's start time (field 22 of /proc/<pid>/stat), then a random part. A new RemoveStaleTemporaries in AtomicFile then scans a folder. A temporary from another boot is stale. A temporary from this boot is stale if its pid is gone, or if the pid is alive but its start time differs, because then the pid has been reused. Checking the pid alone with kill(pid, 0) is the obvious alternative, but it mistakes a reused pid for the owner and would keep orphans forever. Looking only at file age, as the old names force me to, could delete a long-running save in progress. For names in the old format, age is the only signal left, so I remove them only once they are well past any plausible save, and keep freshly written ones.

The edge cases matter more than the happy path. A name has to match the pattern exactly before anything is removed. ".kelvo-x.tmp", a name without the leading dot, and ordinary pictures all stay. Entries must be examined without following links, so a symlink or a directory carrying a stale-looking name is left alone and never dereferenced. I also need to check that the save path creates its fallback temporaries under the new name, and decide where the cleanup runs, probably before a save into a folder. The batch temp-folder clearing, ClearTempFolder, is being made to stop following links at the same time. That is a separate routine, but its behaviour should match the same principle.

The test should cover every branch with real identities rather than mocked ones. It reads the boot id and this process's start time from /proc. It forks a child that exits at once and reaps it, which gives a pid that is certainly gone. It then writes these files:
- a temporary owned by the dead child, which goes;
- one with this pid but a wrong start time, which goes;
- one with a foreign boot prefix, which goes;
- an old-format name backdated by two hours, which goes;
- one matching this live process exactly, which stays;
- an old-format name just written, which stays;
- a few near-miss names and a photo, which stay.

It also adds a symlink and a directory named after the dead child. Afterwards both must still be a symlink and a directory. Each expectation in the two loops over the listed names is tagged with the file name, so a failure says which case broke.

The test needs a few more includes: algorithm, fstream, sstream and unistd.h for the parsing and fork, plus the AtomicFile header.